When the updater downloads an update payload, it takes everything the server sends and keeps it in memory. A server that answers 200 with no length and never stops sending makes the program hold bytes until the machine runs out. The download should stop once the payload passes a fixed size (1 GiB). It should fail with a readable message naming the limit, write nothing, and give the memory back, and the program should keep running. An end-to-end test should prove this against a real endless server, including what the process's memory does.

Today the end-to-end fixture serves the payload in one of two ways. When the bytes are the genuine payload it uses serve_in_pieces, and otherwise it uses a plain serve with an octet-stream type. Either way the server eventually ends the body. The program's log filter is fixed at "info,kvshell::updater=debug". No case covers a server whose payload never ends. The download tests in the other file show that the limit itself is being built below this level: download_update takes a size limit, payload_size_limit is the default, payload_size_error names the limit in its largest whole unit, and the test site gains serve_endless. This file needs to show that the limit holds for the real program, not just for the function.

I add two options to the start options. The first, endless_payload, makes the fixture call site.serve_endless on the payload path instead of either existing branch. The second is a log_filter string, which defaults to the current filter so every existing test behaves as before. I could have left the filter fixed and filtered stderr in the test instead. But a gigabyte sent in 16 KiB chunks is some 65,000 debug progress records, and collecting all of that stderr would be slow and heavy. So the new test passes a filter of "info/开始下载更新|更新失败|下载完成", which keeps only the start, failure and done records. The install_records check then expects only "开始下载更新: v4.2.0", meaning no completion record appears.

The test signs the real payload so the signature step is not what fails. It then waits up to 600s for a report, because streaming a full gigabyte from a local server takes time. The result, with "ms" removed, should be exactly the install_update command with "rejected": "update payload is larger than the limit of 1 GiB". That text matches the unit naming that payload_size_error uses. The program must still be running afterwards. Nothing should be left behind either: update_folders() stays empty and there is no ".args" file beside the record.

Memory is the point, so I read /proc/<pid>/status. A small helper, status_kib, returns VmHWM or VmRSS in KiB, and returns nothing if the file or the line is missing. The ASSERT that both values exist turns a missing reading into a test failure instead of a silent pass. VmHWM is the peak resident size. If the client kept the whole body, the peak would pass a gibibyte. I bound it below one and a half GiB, leaving room for the program's normal footprint and for the buffers held before the cut. VmRSS after the failure must be under half a GiB, which shows the buffered bytes were released and not kept. I record both as test properties so real figures show up in reports.

There are edge cases in the helper. stol on the text after "Name:" skips the leading whitespace and stops at " kB". The prefix match includes the colon, so "VmRSS" cannot match some longer field name. The constant named gib is 1024 * 1024, which is one GiB expressed in KiB, the unit status_kib returns. That is an odd name, but it is correct for comparing against these figures.

The rest of the work lives elsewhere. TestSite needs serve_endless. The updater needs the limit and its error text. HttpClient now comes from a TransferEngine, and those tests are already being adjusted. I still need to check that the tray icon and the other tests keep the default filter.